A live tool's worker whose stop does not join in time keeps running after the window closes the link and sets up the next connection. When it reads again, it can pick up the new connection's port and swallow that connection's text. It also reads a connection record that is being reassigned under it.

Such a worker should stay on the link it started with, and once that link is closed its reads should simply fail. Two related fixes are wanted:

- Text any reader takes from the link should count against a reply the link still owes.
- On a serial link, a pause between reads should end as soon as the login prompt has arrived, so no command is sent behind the prompt.

Today every read and write in this file takes the link from CurrentConnection. That covers the link type switches in linkReadWith, readWholeReply, ReadReplyPiece and CommandFirstByteMs, and the SaveLog checks. It covers lanSeconds, HeldPort's copies of Handle and Modem, linkPort in LinkReadWithin and CancelLinkReads, and the writes in Exchange, LinkCommandWrite and LinkPortWrite. On disconnect, the window's thread stops the workers, closes the link and assigns a fresh record. StopLiveWorker takes a bound, though, and can run out. A worker still stuck at that point later wakes and reads CurrentConnection again. By then it is either racing the assignment or pointing at the next connection's port. A read with LinkReadWithin on a serial link would then take the new link's "OK\r\n" as its own.

Guarding CurrentConnection with a lock would not help, because the worker would still see the next connection's values. Threading an explicit record through every read would touch a large number of call sites and the live tools' bodies. I prefer a thread-local pointer behind one accessor. It falls back to CurrentConnection when nothing is set, so the window's thread behaves exactly as before. A scoped object sets the pointer to the worker's own copy and restores the previous value when it ends. That copy holds shared_ptrs to its own port and modem line, so the port stays valid. Once closed, the port fails its reads, and the worker gets nothing rather than another connection's data. Every CurrentConnection use on the read and write paths then moves to the accessor, HeldPort included. Its comment changes too: a modem hang-up closes the port, which then fails its reads. Where the worker installs the scope still needs a look, probably at the worker's start with a copy taken on the window's thread. The diag page's own logging check should use the accessor as well.

Separately, owed replies only count as seen where some caller remembered to say so. I want LinkRead, LinkReadTimeout, LinkReadWithin and ReadReplyPiece's watched serial read to pass what they took to OwedReplySeen, on whatever thread they run. A small helper that forwards the text keeps this uniform. The voice page relies on this: its stop now goes out through LinkCommandWrite, marked as owing a reply. At the limit it owes the gateway's OK only when the text did not already contain "OK". Its modem tail read reports what it took.

PauseOnLink currently ends early for the login prompt only on telnet, when the prompt sits in TcpReceived. On a serial or ISDN-modem port I will look at what has arrived, up to 4096 bytes, with readArrived, then put it straight back with unread so the next reader still gets all of it. I leave a modem line's port alone, because its reads go through the line's watch. This look happens only on the window's thread and only while no live tool reads the link, so it never competes with a worker's reads. The telnet branch stays on CurrentConnection, since that text belongs to the window's thread.

The edge cases are nesting, which is why the scope restores the previous pointer instead of clearing it, and a closed or missing port, for which the look returns nothing.

The test should pin down the hung-worker case. A worker blocks until released, and its stop returns false. The link is then closed, CurrentConnection is reset, and a new serial link is opened with "OK\r\n" written from the far end. After release, the worker's LinkReadWithin must come back empty, and the window's thread must still read "OK\r\n". The worker should then end and delete itself.